Every database call that runs a statement, executing a stored procedure among them, prepares its SQL from scratch each time, then binds, runs and releases it by hand. Repeated calls with the same text pay the prepare cost again and again, and the same boilerplate is repeated in several places. Calls should reuse work across repeats and share one way of running a statement, without changing the results or errors callers see.

Today `TSQLBASE::ExecuteProcedure` builds a fresh `QSqlQuery` on the connection and sets it forward-only. It prepares "EXECUTE PROCEDURE" plus the procedure name and one mark per input, then binds each input with `addBindValue`. After running it, it reads the single output row only when the record has fields, since a procedure without outputs has no row to fetch. The engine's text from a failed prepare or exec goes into `error`, and the code calls `finish()` before leaving the block. The transaction then fails or commits. `ReadRows`, `TDatabaseRow::Read` and `TDatabaseRow::Post` repeat the same prepare, bind, exec, finish sequence. Probably the same statement text is prepared many times on one connection.

I will move all of these onto one statement wrapper from a new `kept_statements.h`, which probably keeps prepared statements for reuse. The wrapper takes the connection and SQL, and `Exec` takes the inputs as a list. `Error` reports the engine text whether prepare or exec failed, and `Query()` gives access to rows. I keep the output-reading logic as it is, including the zero-field check. I still need to confirm that the wrapper makes the query forward-only and releases its cursor when it goes out of scope. The explicit `finish()` disappears, and the commit after the block must not find a statement still open. Tests should pin that calling the same procedure twice returns correct outputs both times, and that a procedure without outputs yields an empty list. A failing procedure should still raise with the engine's text.